The client item-table loader script (the main function that registers every item and its descriptions with AddItem and the description calls) is pasted by hand in several test files. Some copies use LF with two-space indents, another uses CRLF with tabs. When the loader shape changes, every copy has to be edited and can drift. We want one shared definition that each test uses.

This test file defines kLoader as a raw string literal holding the whole Lua loader. It starts with a newline, iterates pairs(tbl), calls AddItem, then walks the unidentified and identified description tables, and returns true, "good". Another test has the same literal under the name kClientLoader. A third builds the same script piecewise with CRLF line endings and tab indentation right after the closing brace of the table. The copies differ only in line ending and indentation, so the right fix is one generator in a shared support header, parameterized by the table variable and the line ending. I will not factor out a single constant string, because the CRLF fixture needs a different byte shape.

Here I call ClientLoaderText("tbl", "\n") and prepend "\n" to keep the old leading blank line. Since the result is now built at runtime, kLoader becomes a const std::string instead of a constexpr char pointer. Any use that relied on a C string needs a look and may need c_str(). The CRLF fixture calls it with no arguments, so the defaults are probably tbl and CRLF with tab indentation. The helper's output should match the old literals byte for byte, and the existing loader tests should pass unchanged. A check on both line-ending variants would pin that down.